Every app-scoped command, including the Access List create command, repeats the same setup: it resolves the project inputs from the working directory, looks up the target app from the shared flags, and fails if that lookup fails, before doing its real work. This copy-paste makes the commands drift apart and hides what each one actually does. App resolution should happen once, in one shared place, and each command should receive the already-resolved app. The behaviour users see should stay the same: same flags, same prompts, same conflict checks and same output.

Today `CreateInputs::Resolve` opens by calling `ProjectInputs::Resolve(ui, profile.WorkingDirectory(), cli::SkipAppPrompt::yes)`. After that it checks the address options: `--allow-all` with an explicit `--ip` is refused with `errTooManyAddresses`, otherwise the address becomes `kAllowAllAddress`. `CommandCreate::Handler` then calls `cli::ResolveApp` with `inputs.Meta` and `inputs.Filter()`, returns on error, and uses `app->GroupID` and `app->ID` for `AllowedIPCreate`. The same pattern appears, nearly word for word, in the access-list list and update commands and in the secrets create and update commands. That repetition is what I want to remove.

I am moving the create command to an `AppHandler(ctx, profile, ui, clients, const dosk::App& app)` signature. The app arrives already resolved, and the handler only calls `AllowedIPCreate` with `app.GroupID` and `app.ID`. `Resolve` keeps only its own checks. `profile` becomes unused, so I leave that parameter unnamed. The other obvious route would be a helper function each handler calls to do both steps. I prefer not to, because every command would still have to remember to call it, and one could still skip it or pass the wrong filter. Putting it in a single shared entry point, which I expect to be a common app-command base, means the lookup cannot be forgotten.

One detail needs care: the `SkipAppPrompt` value is not the same everywhere. Create and access-list update pass `yes`, while list and secrets update pass `no`. Whatever shared path now does the project resolution has to keep that choice per command. How it is configured there still needs a look. Order matters too. Project inputs used to be resolved before the address-conflict checks, so I need to confirm that the shared path still resolves them before or alongside `Resolve`. Then a conflicting `--allow-all` with `--ip` still fails before any request is made, which the comment promises. Since I am touching these lines, I am also rewrapping the flag definitions and the `AllowedIPCreate` call to a narrower line width. That is formatting only; the flag names and texts stay the same.

The sibling commands change together. Access-list list loses its `Resolve` override entirely, since it only forwarded to `ProjectInputs::Resolve`. Tests should cover a few things. With an app resolved up front, create should pass that app's group and ID through to the client. `--allow-all` together with `--ip` should still fail with the too-many-addresses error. `--use-current` alone should still send an empty address. A failed app lookup should still come back as an error and never reach the client call.